On the map, pressing on empty space and dragging does nothing useful: it behaves like a click and picks at the release point, so choosing several objects means shift-clicking them in the list one by one. I want a rubber-band selection. Dragging out a rectangle on the map should select every object that has at least one point inside it. Shift should add those objects to the current selection and Ctrl should toggle them. Escape should abandon the band. A press that barely moves must still act as an ordinary pick, and the band must work at any zoom and in any drag direction.

Today `MapCanvas::ToolFor` reaches the `MapHandle::None` case, breaks out of the switch and falls through to `PickTool`. A press on empty map therefore only picks, wherever the button is released. The obvious place for the band is that `None` case, so it should return a new band tool instead of breaking. Handle drags (move, turn) and the pan tool stay as they are. The new tool has to keep the old click behaviour. If the pointer never travels `QApplication::startDragDistance()`, the release should do what `PickTool` did, so that placing a point with a short click still works. For that reason I keep the threshold in the tool rather than adding a separate mode.

Hit-testing belongs next to `NearestPoint`. I'll add `ObjectsInside(doc, calibration, mapArea)`, which walks every object's points up to `kMaxPoints` and keeps an object once any drawable map pixel falls inside the rectangle. It returns object numbers in ascending order. Working in map pixels rather than view pixels means the tool only has to convert the band's two corners through the view transform and normalise the rectangle, so a band drawn backwards behaves like one drawn forwards. Points that `DrawablePixel` rejects never count, which is the same rule `NearestPoint` uses.

The selection itself goes into `PathSetDocument::SelectObjects`. It drops numbers that are out of range, sorts them and removes duplicates. The current object stays current if it is in the set; otherwise the first object becomes current. It sets the anchor, clamps the selection and emits `currentObjectChanged`. When nothing valid remains it leaves the selection untouched, so an empty band does not clear anything. The tool builds the set according to the modifier: the band alone for a plain drag, the union with the existing selection for Shift, and the symmetric difference for Ctrl. Escape during the drag has to cancel the band, and the release that follows must change nothing.

The tests should be parameterised over scale, with cases at 0.5, 1 and 2, plus a backwards band and the modifiers. With object 1 preselected, Shift on a band that catches only object 3's second point should give {1, 3}. Ctrl over objects 1 and 2 should give {2}, and a band over empty space should leave {1}. A separate test should press, move, hit Escape and release, and expect the selection unchanged. Then a nudge one pixel under the drag distance should still set `xEdit` from the release pixel. Each band case should also confirm that no error dialog appears. Unit tests for `ObjectsInside` should cover a one-pixel area, a rectangle edge that stops just short of a point, and an empty `QRect`.